Three startup problems need fixing. A document opened while the main window is already up is only queued, and the list does not show it until some later refill. If that happens during a stitch, the stitch could join a file the user never saw. It should appear at once, and be refused with a beep while a stitch runs. Without a usable display, the program should always exit cleanly with code 1 and say why. Today Qt can abort when DISPLAY names a display that cannot be opened. Several copies launched at once must leave exactly one running.

The current startup test settles for the old behaviour. Once the window is open, Event_OpenDocument appends the item to Globals, and the test expects UBound to grow to 4 while the list still shows 3 rows. A late document is invisible until something else refills the list. That is a bad state to leave open. In particular, the stitch thread joins whatever is in the list. A document that arrives mid-stitch must not slip into the set without the user seeing it. I want a late document to trigger a refill straight away, and to be refused with a beep while the stitch thread is running.

To test the refusal, I need a stitch that stays running until I say so. I mean to give winMain a replaceable stitch body, held in a function-local static, and set it through winMain::SetStitchCommand. The test installs a body that sleeps in 10 ms steps until a flag is released or Globals::m_bQuitting is set. The quitting check matters: if the test fails early, teardown can still stop the thread. The beep goes through SetBeepHandler, so the test counts beeps instead of making sound. The fixture destructor has to reset both hooks to empty so later tests get the real behaviour. The test checks four things. b.mp3 shows up as row 1 after a refill. Opening c.mp3 during the stitch gives exactly one beep. The listed names stay a.mp3 and b.mp3. After the release, the stitch thread ends.

The display test currently checks only that the exit code is non-zero and that a substring appears. That hides the case where DISPLAY is set but points at a display nobody can open. There, Qt's xcb plugin probably aborts on its own, which is an abnormal exit with its own text, not ours. So the check has to run before Qt tries the platform. I loop over three values: DISPLAY unset, ":99999" and "127.0.0.1:99999.0". For each, I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then set DISPLAY if a value is given. Each case must be a NormalExit with code 1. Stderr must begin with "Korvane needs a graphical desktop session, but ". It must also give the specific reason: "neither DISPLAY nor WAYLAND_DISPLAY is set", or "the X display \"…\" (DISPLAY) cannot be opened" with the value quoted. The remote-address form matters because it fails over the network rather than a local socket, and I want the same message for it.

For simultaneous launches, the instance channel decides who listens and who hands over. Its own test starts eight channels in threads across five rounds and expects one Listening, the rest HandedOver, and every handed-over path received. This file needs the end-to-end version with real processes. I start four copies under the offscreen platform, with KORVANE_SERVER removed, each with its own small .mp3 argument. I set up the user folders the way a returning user's would be, so no copy stops at a first-run step. Then I wait up to 60 seconds for at least three copies to end.

An edge case is a second survivor that is merely slow to quit. So after that wait I sleep 500 ms more and require exactly three ended. A count of four would mean the listener died as well. Each ended copy must have exited normally with code 0, and stderr goes into the failure message for diagnosis. The one still running gets killed and waited on, so nothing leaks into later tests.

The window side needs a look as well. The list's event hooks and the menu handlers probably need to be wired at construction, so that a refill started from Event_OpenDocument reaches a fully set-up list. The test should pin down the refill-on-arrival behaviour, the beep-and-refuse during a stitch, the exact exit code and wording for each display case, and the one-survivor outcome.